The comparison overlooks colour profiles. A BMP with an embedded ICC profile, compared against a copy that changes one byte of that profile, probably comes out as "the same", and the JSON answer has nothing to say about profiles. Yet a different profile can make the same pixels show differently. Such files should count as different, still with the same picture, and the answer should say where the two profiles first differ and what kind each profile is. Separately, a file with no bytes at all should be reported as empty, not as one that "does not start with BM".

The JSON answer today goes straight from "table" to "pixels", with no member for a colour profile. The leading comment lists what is checked: one changed pixel, RLE skips, table entries, header fields, a cut copy, non-bitmaps, and huge offsets. Profiles are not on that list. So rgb24prof.bmp's 3,048-byte ICC profile at 24,734 is probably bytes that no field, entry or pixel holds. A byte changed 200 bytes into it then counts as the same, the way a row's padding does. Trouble for a file of zero bytes reads "not a BMP file: it does not start with BM", which is true but misleading.

Profile bytes matter because they decide how the pixels' colours are read. The command's exit status follows cmp: two files that differ only in their profile should give 1, not 0. The verdict stays "same-picture", because every pixel still decodes to the same value. The text answer should carry a line of its own: "ICC profile (24,734, 3,048 bytes): differs from byte 200, at 24,934: " followed by the bytes on each side.

I'll add a "profile" member between "table" and "pixels". It is null when the profiles don't differ. Otherwise it holds "firstDifference", the index within the profile as a number, and "a" and "b", one per file. Each side gives "kind" ("embedded" or "linked"), "offset" as a decimal string, "size" as a number, "at" as a decimal string, and up to four hex "bytes". Offsets are strings because header arithmetic can take them past 2^53. Sizes and the first difference are numbers, and the header's number rules need to say so. I could have treated the profile's bytes as one more header field, but that is wrong. The same profile moved four bytes further on should differ only in its offset field, not in its contents. So the two profiles are compared by content, not by position.

Some cases have no byte that can be compared. Embedded against linked (19 bytes at 24,724) and a profile against none both give "firstDifference" null. The side that has a profile shows "at" null and bytes "". A file with no profile is null on its side. A byte just before the profile, at 24,733, belongs to nothing. It must leave "profile" null and "same" true. Profiles stated shorter, or cut short by the end of the file, belong to the library's own comparison tests. There the missing bytes show as "its end" or "[-- --]".

Other things move too. The whole-answer expectation for the RLE copy gains "profile":null. The header comment of the answers file needs its number rules and its field list to cover profiles. The comparison itself needs a profile result with a "differ" flag and a "firstDifference". The command's tests need status 1 for a profile byte and 0 for the byte before it. For emptiness, zero bytes gets the reason "not a BMP file: it is empty", but a single 'B' still gets "does not start with BM". One pipe named twice is a real way to meet an empty read.

The JSON tests should pin these down: the exact profile object for a changed byte, with B's first byte shown as 5A; the text line appearing in "lines"; null and "same" true for a byte outside the profile; the embedded-vs-linked and none-vs-embedded shapes; and both trouble reasons, with the right file named as a or b.